A paren that holds one call answered in place, such as `(pick b i)` or `(select m k)`, is evaluated again from its cells every time a prepared chain reaches it. Each time the word is looked up, the callable's argument list is found, and the argument words are resolved once more. This happens even when nothing in the paren has changed. Such parens are common inside loops, and they should be about as cheap as any other prepared leaf, with no change in results.

Today an L_CALL_PAREN leaf keeps only the paren's cell. call_paren_value takes that cell, finds the code buffer and runs fast_call_in_place over the paren's cells. Because of that, every evaluation looks up the word, checks the callable's argument count and entries, and resolves the argument words. My plan is to decode the call once when the leaf is built and keep the result in a new InlineCall record. The record holds the paren's head and tail, its arity (1 or 2), the word and a slot cache for it, the callable, the argument cells with slot caches for any that are words, and the argument list's entries. The Leaf gets a pointer to this record, and the record itself is owned by a new `inline_calls` vector of unique_ptrs on the Form. Owning them this way keeps the pointers stable as the vector grows, and bytes_of has to count these records.

The record is only valid while the paren's cells are unchanged. Rather than compare cells on every run, I set SER_PLAIN on the paren's buffer when I build the record and rely on every writer of the cells clearing that flag. The record also keeps head and tail, so any change in extent is caught as well. If the flag is gone or the extent differs, call_paren_value falls back to reading the paren from its cells. No record is built when the paren's buffer is SER_PREPARED (it has a form of its own) or when the callable's plain arity does not match. Under ZEL_CHECK_PREPARED I compare the cached cells with the live ones and abort if a plain paren changed. Tests should cover three cases: a pick or select paren inside a loop gives the same answers as before; writing into the paren makes it re-read; and rebinding the call's word is handled by the word's slot cache.